The test platform can't stand in for the engine's platform once the application starts opening web pages (such as an "other games" link) and responding to the window gaining or losing focus. Tests need to exercise both without launching a browser, and to check which addresses were asked for.

FakePlatform today has no window. It records the window size, title, icon, sleeps and user-data requests, and its Run drives Init, Tick while running, then Shutdown. The platform interface is gaining a pure virtual OpenWebPage, so the fake must implement it. I want it to only append the address to m_pages and return true, because a test must never start a browser. Activation is the other gap. OrlApp keeps separate fps limits for active and inactive, so tests need a way to fire OnActivate and OnDeactivate.

I'll add SetActive. It does nothing when the state is unchanged, and it calls the hooks only when an application is attached. Run sets m_application for its duration and clears it after Shutdown. Tests that call Init and Tick by hand can attach one with SetApplication. The SDL platform activates on window creation, so an opt-in m_activateOnCreate calls SetActive(true) from CreateWindow. Tests should pin down that repeated SetActive calls fire once, that nothing is called without an application, and that activation during Init happens only when the flag is set.